Saving the tables to an MDA file and loading a TP data file can take noticeable time, and during that time the window gives no sign that it is working. The cursor should show a busy state for the length of these operations, so users don't think the app has hung.

Right now frmTPEdit::saveTo calls m_saver.save(m_tables, mdaFile) directly, and cmdDataFileLoad_Click calls m_converters.tpParse(file) directly. Both block the UI thread with an unchanged cursor. I'd rather not scatter manual set and restore cursor calls around each site. If save returns early or an exception escapes, the cursor could stay stuck as busy. So I'm wrapping each call in a helper that takes a lambda, sets the wait cursor, runs it, restores the cursor in a scope guard, and returns the lambda's value. That keeps Result<QString> and RunOutcome flowing through unchanged. The lambdas capture this, and capture the file path by reference. That's fine because they run synchronously.

The helper has to be declared somewhere reachable from this file, probably a small shared utility header. The cursor must be restored before showExclamation pops up, which happens naturally since the wrapper returns first. A test should check that the override cursor stack is empty after both success and failure paths.